The windowed start-up test ends with a long run of identical checks that each global resource is null after Shutdown. The block is repetitive and hard to scan, and adding a new resource means copying another line. The same checks should stay, but in a compact form where a failure still says which resource was not released.

Right now, after Shutdown() the test makes eleven separate EXPECT_EQ(..., nullptr) calls. They cover g_skyDome, g_ocean, g_terrain, g_seaPlaneVB, g_console, g_font, g_consoleFire, g_sound, g_smoke, g_explosion and g_demo. Each call is self-describing, which is their one real advantage. I can keep the same coverage by collecting these pointers into a const void* array and looping over it with a single EXPECT_EQ. Since the globals are probably of different types, the array holds them as const void*, and checking against nullptr still works. To keep failures useful, I stream the index into the message. Someone reading a failure then maps the index back through the initializer order, so that order must match the original list.

The set of globals and the moment they are read, right after Shutdown(), stay the same, so the test pins down exactly what it did before. I use std::size, so the file probably needs <iterator> or an equivalent include, which still needs a look. The earlier EXPECT_NE checks before Shutdown stay as they are.